When a day has an hour whose AZP balance swings, the cost summary stops with a conversion error. That hour's result cell carries a trailing " *" marker. The summary should run through such a day without any error dialog and fill the time-modulated row completely.

An hour that swings now shows the root of its balance, and the existing AZPRootTest checks that this happens without any dialog. But the comment I am adding records that such an hour used to carry " *" in its cell. GetTheCosts probably reads those result cells back as numbers, so the marker made the conversion throw and the summary stopped. The fix elsewhere is to stop writing the marker for a swinging hour. I prefer that to making GetTheCosts strip decorations, because the cells should hold clean numbers for every reader, not only this one. That still needs checking.

The test sets the cell at column 2, ResultRow(6), to "40.00". It then runs CalcTimePRV, CalcFixedPRV and GetTheCosts in order and expects no messages. It also checks that row 5 of CostSummaryGrid holds something other than "0" in columns 1, 2, 4, 5, 7 and 9, which shows the row was computed to its end. The consumption-saving column is left out on purpose: the day's AZP pressures are never collected into the record, so it may still read zero.